A live FAT32 file whose directory entry's first cluster now points inside another file's chain is not reliably recognised: recovery can end up handing it data that belongs to the other file. The wanted outcome is that the other chain keeps those clusters and the entry gets no data.

Today StartsInsideChain asks IsLinkedTo, which goes through Copies() and a per-cluster linked bitmap that the FatCopies constructor fills while comparing the two copies. If Copies() gives nothing, the answer is always false. The bitmap is also built only over the stretch of the table the constructor scans, so I can't count on it for every mid-chain cluster. I'd rather not depend on the copy-comparison machinery for this. What matters is narrower and easy to read straight from the table: does the cluster just before this one link into it, meaning a chain runs on into it? So I'm replacing IsLinkedTo with ChainRunsInto, which checks IsDataCluster(cluster - 1) and NextCluster(cluster - 1) == cluster. The guard also handles the first data cluster, where the cluster before it is not data.

The trade-off is that a non-contiguous jump into the cluster no longer counts. I'll accept that because the own-chain and opening-type checks still follow. FatCopies loses IsLinkedTo and the member. I keep linked as a local in the constructor, since the joins for JumpsIntoJoin probably still come from it. The base-class default, the header comments and the log message need updating to match. The test moves root file number 3.bin's first cluster onto a cluster inside after four.bin's single five-cluster run and expects NoData.